The hosts no longer tell an importer a wanted width and height. Instead they pass the rectangle the picture should appear in, such as a thumbnail's bound or a text rendering's area. The JPEG importer's reduced-scale decoding still reads the old wanted-size pair. It should choose the largest reduction whose result still covers the picture fitted into that rectangle with its aspect kept, so a thumbnail never has to be enlarged. When there is no usable rectangle, it should decode at full size.

Right now ChooseScale casts the options to a wanted width and height and tries denominators 8, 4 and 2. It takes the first one where the rounded-up scaled width and height each reach the wanted values independently. That reading no longer matches what the hosts send, which is a rectangle given as left, top, right and bottom. Comparing the sides independently is also wrong for a bound. A 640 by 480 picture placed into a portrait 120 by 160 box only needs to cover 120 by 90, yet a side-by-side check would demand height 160 and fall back to a larger decode than necessary. So I first fit the image into the rectangle, then require the scaled size to reach that fitted size.

I compute the rectangle's extents in int64_t, because right minus left can overflow int32. I do the cross-multiplication w*bh against h*bw in int64_t too, to pick the limiting side. I fit only when the image exceeds the bound; a smaller image keeps its own size, which leaves the scale at 1. I clamp the fitted short side to at least 1. A null rectangle, a non-positive extent or a zero image dimension leaves the scale at 1/1. I need std::max, so algorithm gets included. The test should pin these down on 640 by 480: 120 by 160 gives 160 by 120, 80 by 60 gives 80 by 60, 170 by 130 gives 320 by 240, 320 by 240 stays there, 1000 by 1000 stays at full size, and an empty rectangle stays at full size.